Reading a catalogue page's JSON blocks makes a new string allocation for every short ASCII string value, even though those blocks repeat the same types, currencies and enumeration members again and again. When one tree reads all of a page's blocks, text it read recently should be reused rather than allocated again. The read result must stay exactly as Qt's parser gives it. That includes empty strings and texts that have been pushed out by newer ones.

Today readValue turns each unescaped ASCII string into a fresh QString with fromLatin1, so a page full of repeated short values pays one allocation per occurrence. I'll add a fixed array of 256 QString slots to JsonTree, chosen by qHashBits of the bytes. Short ASCII text of at most 48 bytes is looked up in its slot. If the slot holds the same text, that implicitly shared QString is returned. Otherwise the slot is replaced. Longer text, which is names or addresses, still gets its own string. A direct-mapped array bounds memory and avoids the bookkeeping of a QHash or LRU. A collision costs only one allocation and never gives a wrong result, because the slot's contents are compared before reuse. The empty string needs care. A default slot is null, and null compares equal to an empty Latin-1 view, so I also check isNull. Otherwise an empty JSON string could come out as a null QString and differ from Qt's output.

The test should exercise exactly those cases. I'll build an array with 1200 short texts cycling through 600 distinct ones, more than the slots can hold, so many of them evict or collide. Each text appears twice, with empty strings between them. One JsonTree is shared across every row, the way a page's blocks are read, so slots carry over from one row to the next and state left by one read is tested against the following one. Every row's dump is still checked against Qt's parser.